A toolbar pulled off the frame to float is always a single row (or column) of buttons, which makes long bars awkward: the only way to make one shorter is to dock it again. A floating bar should let the user drag its right or bottom edge to wrap its buttons onto several lines, with the window shrinking or growing to fit and the pointer showing resize arrows over those edges. Separators should never begin or end a line. Docking should bring back the usual single row, and dragging by the grip should work as before.

Today the bar only hooks topLevelChanged to ShowCloseBox. Everything else is left to QToolBar's own layout, which lays the items out in one line along the orientation whether the bar is docked or floating. That layout has no way to wrap. Its extension button hides whatever overflows behind a menu, which is not what a user resizing a floating bar expects. So while the bar floats I will place the buttons myself. On topLevelChanged I switch the toolkit layout off with layout()->setEnabled(!bFloating). When the bar docks again I invalidate and activate that layout so the single line comes back.

The flow calculation is a const routine that takes a line length. It fills each line until the next item would pass that length, always keeping at least one item per line. A separator can neither start a line nor be left at the end of one. Margins come from PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, spacing from PM_ToolBarItemSpacing, and the handle's extent from PM_ToolBarHandleExtent. The result also gives the total size, plus a small grip strip (kEdgeGrip) at the right and bottom edges for the user to catch. Any direct child that gets no place is hidden: trailing separators, and the toolkit's extension button. The Along and Across helpers mean one piece of code covers both orientations.

Sizing is a two-step loop. FitFloating resizes the bar to the flow's size. resizeEvent then calls ArrangeFloating, which sets each child's geometry. If the size is already right there is no resize event, so FitFloating arranges directly. Because the toolkit sizes a bar that floats off by its sizeHint, I override sizeHint to return the flow size while floating. I also clear the minimum size the docked layout left behind, otherwise the bar could not shrink. When the bar first floats, or when its orientation changes while floating, the line length goes back to INT_MAX so it starts as one line. actionEvent refits, so that buttons added or shown later are placed too.

Resizing is done by hand in the mouse handlers. EdgesAt reports the right and/or bottom edge, but only while floating. A left press there starts a resize; any other press falls through to QToolBar, so the grip still moves or docks the bar. The two edges behave differently. Dragging the edge where the lines end sets the line length straight from the requested extent, less the margins, with a floor of 1. Dragging the edge across the lines tries, in order, each length at which an item of the single-line flow ends. It keeps the first, and shortest, one whose bar fits the requested thickness; if none fits it falls back to the longest. A bar with no placeable items ignores the drag.

The toolkit sets the move cursor on the grip and none elsewhere. So after QToolBar::event has handled a HoverMove, and only while no resize is under way, I set the diagonal, horizontal or vertical resize cursor when the pointer is over an edge.

Tests should pin down the line structure rather than pixel positions. A helper can read each visible button's command and its position across the orientation, and write lines separated by "/". That shows what a drag on either edge does, that separators never lead or trail a line, and that docking restores one line. The close box should be included too, probably as "x".